The card dialog currently learns about the pages other windows own through a loose set of optional callbacks, one per page and purpose. Each new page means another slot on the card, and a slot nobody fills is silently skipped. The wanted outcome is that the accounts page hooks into the card the same uniform way as the other owned pages.

Today the accounts page fills two std::function members on TFormCard. One is showAccountsPage, called from FormShow when the request's CardPage is Accounts. The other is accountsReset, run on every close of the card. The card is turning those callbacks into a single interface, TCardPage, with showPage, pageOk and cardClosed. Owners register themselves with setPage and a page number, and FormShow looks the page up in a hash. The operation pages already register for 1, 2 and 3. So the accounts page should register itself as page 4 in place of assigning the two members, which will no longer exist.

I make TAccountsPage derive from TCardPage. showPage forwards to ShowAccountsPage, and cardClosed forwards to resetOnClose, which keeps the rule that every close resets the accounts state. pageOk keeps the default of true. That probably matches today, since nothing sets an accounts check, but it still needs a look. I also move the button and double-click hookups to connectGuarded, as the card itself does, so errors still reach m_prompts. A test should open the card on page 4 and check that the accounts page is prepared. It should also check that closing the card on any page still resets it.